The drill's question selection decides which genres are selected and which questions are excluded because they were already answered correctly, but these rules are private to the drill code. Other parts of the program need the same answers, and copying the rules would let them drift apart, for example a count of remaining questions disagreeing with what a drill actually draws. The selected-genre and excluded-question rules should be available from the core layer. Drill results must stay the same, and lookups must stay fast when the history is full.

Today drawCandidates does three things inline. It walks genres 1 to kGenreCount and collects the code of each genre whose GenreSelection entry is "1". When the ExcludeCorrect setting is "1", it fills a private TextSet with the QuestionId of every history record whose Result and ExclusionFlag are both exactly "1". It then adds the MONDAI_ID of each position already shown in the run, up to kMaxRunLength. TextSet packs texts of at most 7 Latin-1 characters into a 64-bit key, putting the length plus one in the top byte. Those keys go into an open-addressing table whose capacity is a power of two, at least 16 and at least twice the expected count. Any other text goes into a QSet.

The problem is where this code lives. Both the genre-code list and the "correctly answered" set are general facts about the application state, but they are built inside drawCandidates in the drill module. Nothing else can reach them without duplicating the loop, the isOne test and the packing trick. I will move them into core: a function for the selected genre codes, a function that builds the correctly-answered set, and the set type itself. drawCandidates then calls these and keeps only the run-specific step of adding shown positions.

I considered replacing the set with a plain QSet<QString> while moving it. The existing comment says the packed keys matter with a full history of 9,999 records, so I will keep the representation. Keeping the builders in the drill module and exposing them from there would make core-level callers depend on drill, which is the wrong direction. The table never grows, so its capacity must be chosen up front. That is why the builder for correctly answered ids takes an extra amount. drawCandidates passes kMaxRunLength so the shown positions still fit without the probe loop filling the table. When exclusion is off, the set is built with room for kMaxRunLength only, as now.

Some edge cases must survive the move. Zero marks an empty slot, and that is sound only because every packed key carries the length plus one in its top byte, so even the empty string packs to a nonzero value. Texts longer than 7 characters, or with a character above 0xFF, must keep falling back to the QSet. The genre list must keep the table's order. contains currently uses a const_cast to reach find; in the shared type I would rather give it a const lookup path. This file no longer needs the genre table include, and the new core source probably needs adding to the build.

Tests should pin down that drawCandidates gives the same candidates as before for the same state and random source. The set needs checks for packable and unpackable ids, the empty string, and being filled to its stated capacity. The correctly-answered builder should include a record only when both Result and ExclusionFlag are exactly "1". The genre-code helper should return only selected genres, in table order.